The file list in the Zip page should show only files in the current folder. Once the browser has visited a subfolder and then gone back up to its parent, that subfolder starts appearing among the parent's files. Selecting it and using "Add Selected" can put a folder into the list of files to zip as if it were a file. Visited folders should stay hidden from the file list and never be returned as selected files.

TFileList is a QListView over a QFileSystemModel. SetDirectory calls setRootPath and then setRootIndex. SelectedFiles returns every selected column-0 index whose parent is the root index, and it never checks whether the entry is a directory. The model keeps the nodes of folders it has been rooted in. It lists them under their parent even though the model's filter is meant to leave folders out, so I can't rely on the filter. I also don't want to subclass the model or add a proxy over it: rowHidden on the view does the job with little code.

I will write a private HideFolders that walks the rows under rootIndex() and hides each row where model_->isDir is true. Rows appear asynchronously, so I call it on rowsInserted, directoryLoaded and layoutChanged, and also right after SetDirectory. As a second guard, SelectedFiles skips directories, because the selection could still hold one. AllFiles probably needs the same check. The test should add a folder from a subdirectory, move back to the parent, and check that the subfolder neither shows in the file list nor comes back from the selection.